Two dialog test files each carry their own helper for finding a named control and their own check that every control has an object name and a spoken (accessible) name. The copies have drifted. One skips only widgets whose direct parent is a combo box and checks a fixed list of control types. The other skips anything inside a combo box, checks every widget, trims the accessible name and counts what it saw. The gateway dialog tests should use the same shared lookup and naming check as the other dialog tests, so both suites enforce one rule and a fix lands in one place.

In this gateway dialog test file, `child` does `findChild` by latin-1 name and throws `std::runtime_error` when the control is missing. `expectNamedControls` walks the dialog's children and considers only QLabel, QGroupBox, QAbstractButton, QComboBox and QLineEdit. It skips a widget only when its immediate parent is a QComboBox. It expects a non-empty object name and a non-empty accessible name, then checks the accessible names listed in `spoken`. The other dialog test file has its own versions. Its `child` returns a pointer with `EXPECT_NE`. Its check skips anything with a combo box anywhere above it, covers all widgets, trims the accessible name, and asserts more than 20 controls.

I want one `test::child` and one `test::expectNamedControls` in support/Controls.h, and this file should use them through using-declarations. The other file's `child` becomes a thin wrapper over the shared one. Its call sites keep their threshold as `EXPECT_GT(test::expectNamedControls(dialog), 20)`, so the shared check returns its count instead of asserting a fixed number. I also have to confirm that the shared check still accepts the `spoken` name/accessible-name pairs this file passes. I chose this over keeping two copies in step by hand because they have already drifted.

The shared check is stricter than this file's old one: every widget, any combo-box ancestor skipped, names trimmed. So the gateway dialogs may now fail on widgets that used to slip past the type filter, such as frames or bare containers, and I need to run the suite and name whatever turns up. The `frmUnitID, OffersTheUnitsFrom1To247` case leaves this file as well. I should check that its 1-to-247 range is still covered elsewhere, and that its includes and `QComboBox` usage here still make sense afterwards.